Several test files each define their own way to name a square ("e4" → Square) and to build a position from a FEN string. The copies go by different names: sq, square, state_from, position_from, fen_position. The notation tests should use the one shared set of helpers for this, the same as the board, eval and endgame tests, so the suites stay consistent and there is one place to fix.

The notation test's Position struct now reads the FEN itself. It default-builds a c_basis_stelling, calls read_fen, marks the test failed on error with EXPECT_TRUE, and then assigns the state to the c_stelling member. The file also defines its own inline sq() that turns "e4" into a Square through make_square. The board helper header, the eval tests and the endgame tests each carry their own near-identical copy, so a fix in one does not reach the others. I'll include the shared support positions header. Position's constructor then initialises position straight from position_from_fen(fen) in the member initialiser, and find() compares moves with square_named(). The include of board/fen.h goes away.

One thing to check: the shared position_from_fen probably still reports a bad FEN as a test failure rather than failing silently. I'll confirm that before dropping the local EXPECT_TRUE. The list is still built after position is set, so its pointer to the member stays valid. Existing notation tests that print and parse moves should pass unchanged. That is the check that both helpers behave like the old local ones.